Prescription items have no quantity. A special-control prescription ("Receituário de Controle Especial") must state how much of a controlled medicine is dispensed, in figures and in words, and the pharmacist needs to see the presentation and pharmaceutical form. Today neither the preview nor the printed copies show any of this, and nothing is stored. Each item should take an optional quantity that is saved with it. The preview and both printed copies should show the presentation and form, plus the quantity when one is given. Separately, every "view current" draft currently goes to the same file. Each draft should get its own file, so a new one never offers to overwrite the last.

In the prescription window test, the `IncludeMedication` helper types the medication id, sets the duration and clicks include. The preview shows only the name, the dosage line and the duration. The saved `RECEITA` rows carry the medication id and nothing about quantity. The draft button exports to a fixed name, and the test checks that the path ends in `/Receita_Corrente.pdf`. I'm changing the window, the report and the schema together, so the test has to describe the new behaviour first.

The need is regulatory as much as cosmetic. A controlled-medicine prescription is not complete without the amount dispensed written in figures and in words. The pharmacist also wants the presentation (such as "Caixa com 30 comprimidos") and the form. The medication register probably already holds presentation and form, so those only need to reach the preview and the printout. The quantity is new data entered per item, so it needs a spin box, `edQuantidade`, and a column on the item rows. The schema test in another file already moves to a `SchemaVersion` constant and mentions a migration for the items' quantity.

I'm giving the helper a trailing `quantity` parameter defaulting to 0 rather than adding a second helper. Existing calls stay as they are, and setting the spin box on every include means a value left over from a previous item never leaks into the next one. Zero means "not given". I expect that to be stored as null, so the check reads `coalesce(QUANTIDADE, 0)` and expects "1:0" for the amoxicillin row and "2:30" for the clonazepam row. That pins down the stored value whichever way the empty case is written.

For the printout, the special prescription comes out in two copies, so I count occurrences rather than just testing that the text is there. "Quantidade: 30 (trinta)" must appear exactly twice. The form and presentation of the clonazepam item must each appear twice as well. The amoxicillin item was included without a quantity, so "Forma: Cápsula" appearing twice shows that its item block is printed even with no quantity line. Writing the amount in words needs a Portuguese number-to-words routine. This test only covers 30, so that routine probably deserves its own table-driven test for feminine and masculine forms, hundreds and thousands. The preview expectation also changes: each item gets an "Apresentação: … Forma: …" line after the dosage and before the duration.

For the drafts, a fixed file name means a second preview collides with the first, which may still be open in a viewer, and the office prompts about overwriting. I'll give each draft a distinct name starting with `Receita_Corrente_`. The likely approach is to add a timestamp to the name, and if that has one-second resolution, two clicks within the same second would still collide. So the test waits a little over a second between clicks and asserts only that the two paths differ and that the prefix holds, not the exact format. A counter or a name made unique on disk would be more robust. The certificate window's draft gets the same naming in its own test, so the file-naming helper should probably be shared.

Finally, the single message recorded during the run must stay at one. That confirms the second draft raises no overwrite question, and the draft's text must still contain "Clonazepam 2 mg".